When a download fails and the user is asked a question about it (for example whether to retry), the message box is often empty. This happens whenever the error code is not a string id and is not one of the two network codes, or is shown from the update dialog. Those questions should carry the same text as the error box for that download result would, so the user knows what went wrong.

Today `MessageRequestTexts` treats a request's error code as a string id. With the network dialog, the two network codes map to strings 154 and 168 whatever their high-word flags. Any other code, such as a server error 0x1005 or 0x11005, or 0x1008 in the update dialog, looks up a string that does not exist and comes back empty. The tests even pin that empty text down. The error box of the same download result already has a text through `ErrorStringFor`, so I fall back to that. It applies only when the direct lookup is empty, the code is not marked as a network error, and `ErrorStringFor` gives a nonzero id. This keeps real string ids such as 145, and the network mapping, unchanged.

A code that maps to nothing, such as 0x1003, must still give an empty text. The tests should add 0x1005 and 0x11005 reading the server-error string with the product filled in, and should expect 0x1008 without the network dialog to read string 152. The stub string table needs that entry. The header comment and the update-dialog test expectation change to match.